When four sources are opened on the engine process at the same moment, the engine may exceed its bounds: it gets treated as lost, or sources fail. Four simultaneous sources should all report media and keep playing without any failure.

The engine process is expected to handle several slots at once, and four concurrent sources is a realistic load. Under that load something in the engine's bounds probably gets exhausted, such as message sizes, queue depth or per-slot resources. The client side would then either drop the engine as lost or report Failed on some slots. The exact limit still needs a look in the engine and transport code. I'd rather raise or fix the bound there than have the client throttle or serialise opens, because the engine should honestly support the slots it advertises.

The test needs to pin this down from the outside. I call make(), show slot 3, and open slots 0 through 3 with the same clip under id 5. I wait within kBound until every slot has seen Media, slot 3 has seen Progress, and the sink has received more than three pictures. Then I idle for a further second so a late overflow has time to surface. Finally I assert that the engine is not lost and that no slot saw Failed, tagging each failure with its slot number.